The vehicle registry window silently wraps a tank capacity or height that another program stored outside the 16-bit range, so the user sees a wrong number. The true stored value should be shown as it is, and the user should be warned on loading which vehicle and which field are affected. Such a value must never be written back.

Today ReadVehicleRecord casts the database integer for Capacita and Altezza to int16_t, and VehicleRecord holds both fields as int16_t. A stored -40000 or 99999 therefore turns into some unrelated number with no hint that anything happened. The fields are meant to be 16-bit, but what a record holds should be what the database holds. I'll widen the two fields to int32_t and read them through a helper that clamps only values beyond 32 bits, since a clamped one is still outside 16 bits. I'd rather not clamp to 16 bits, because that would also display a false value. The input boxes probably already refuse out-of-range text on update, but that still needs a look.

VehicleRangeProblems builds one line per bad field, naming the plate, the field and the value. VehicleTables::Load has to gather those lines, and LoadVehicles joins them into a single warning. A test should set one value past each end of the range, then check for the one message, the values exactly as stored, a rejected update and an unchanged database.